A header comment paragraph about mutex cells and process-id namespaces has one line that runs past the width the surrounding comment lines keep to. It should be rewrapped so every line fits that width, leaving the wording and meaning exactly as they are.

The header opens with a comment explaining that mutexes need one process-id namespace with /proc mounted, and that where /proc does not show the calling thread under its id, a line goes to standard error and making or opening a mutex fails with ERROR_NOT_SUPPORTED. The line ending in "ERROR_NOT_SUPPORTED. Another user of the machine may rewrite a cell at any" is longer than its neighbours, probably because the error name was lengthened at some point and the paragraph was never reflowed.

I will push the overflowing words onto the following lines and rewrap the rest of that sentence, so the final words of the paragraph still end on its existing last line. I will not reword anything, since the text describes behaviour others may rely on. This touches only a comment above the pragma and includes, so the code compiles the same and there is nothing to test beyond checking the line lengths by eye.